The header comments for the OSD handler table can mislead maintainers. They do not say where the table rows live, so adding an OSD means hunting for the right file. They also do not explain why each handler is deleted through its own class. Clarify both in the header.

The header describes a table, in display order, of rows of type ST_BRISKUI_HANDLER_ROW. Start, Finalize and the status look-up all walk that table, and the header says adding an OSD is "one row here and its class". The table itself is defined in BriskUiHandlerTable.cpp, so "here" sends a reader to the header. The note should name that source file. The BriskHandlerSlot<T, Slot> template supplies Create and the other row operations for a handler kept in a static pointer. Its comment does not say why deletion goes through the concrete T and not through EventHandler*.

From the comment I am about to write, the handler classes are final and EventHandler probably has no virtual destructor. So deleting through the base pointer would be wrong, and the template exists to delete each handler as its own class. I will state that rule in the template's comment so nobody "simplifies" the delete down to the base type. This is comments only, with no behaviour change, so there is nothing for a test to pin down. I still need to check that each handler class is actually declared final, so the comment matches the code.